When devical cannot find a usable place for its single-instance guard, it currently runs unguarded without saying anything. A user then gets no hint why a second start opens another window. When the guard is unavailable, devical should print a short reason on stderr.

Right now RunDevical builds the SingleInstance and calls Claim(). It returns only when another instance was shown. Otherwise it carries on, and the comment says only that the program then still runs, unguarded. A NoGuard outcome looks exactly like ThisInstance from outside, so nobody can tell that starts are no longer serialized. The guard side now records why it gave up: the runtime directory was unusable, the cache fallback failed, or it got no turn at the socket. That reason comes back through a Notice() accessor that is empty when nothing went wrong. So on this side I only need to print it. I use fprintf to stderr rather than a dialog because the program still runs normally, and a popup on every start would be intrusive. That needs cstdio.

I prefix the line with "devical: " and convert the text with toLocal8Bit, because it probably carries strerror text already decoded from the locale. The check has to come after the AnotherInstanceShown return, so a successful hand-off prints nothing. A test should check two things. An unwritable XDG_RUNTIME_DIR together with an unusable cache yields a non-empty notice on stderr. A normal start prints nothing.